Today the program keeps its settings file (Vellaro.ini) and reminder list (List.ul1) next to its own executable. That fails when it is installed system-wide, where users cannot write there. It should store them in the user's own data and settings folders instead. The desktop should also match the program's windows to its menu entry and icon.

At present main builds exeDir from QCoreApplication::applicationDirPath() plus a separator. It appends "Vellaro.ini" for the ProfileFile and "List.ul1" for the AppContext list path. An installed copy in a root-owned directory therefore cannot save anything. I want main to ask one place where the files go, given the executable's directory, and get back a settings path and a list path. That way the choice of location, perhaps still portable beside the executable in some cases, lives outside main and can be tested on its own. I will read applicationDirPath once, hand it to userFilePathsForExecutable, and use files.settingsPath and files.listPath. QDir then drops out of main's includes.

The XDG folders may not exist on a first run. The atomic writer uses mkostemp next to the target, so it gets ENOENT. In that case it should create the missing folders one level at a time with mode 0700 and then retry. A test should save into a missing nested folder, check that the file loads back, and check that the new folders have no group or other read or execute bits. Separately, I set the desktop file name so the desktop can link the windows to the entry and its icon. The rest of the context stays as it is.